Looking up a builtin pattern by name is slower than it needs to be. Every probe of the binary search follows the index into the pattern table and compares whole strings. Lookups should cost less while returning exactly what they return today, including for long names and names containing NUL bytes. Separately, the table generator should stop quietly leaving out patterns that have no rows yet.

Today find_builtin runs a lower bound over builtin_name_index. Each step loads builtin_patterns[index].name and compares it to the query as a string_view. That is a double indirection plus a byte-wise compare on every probe. My plan is for the generator to emit a compact key for each index position, stored in the same order as name_index, as name_key(...) over the name literal. It exposes these as builtin_name_keys. The search then compares the four key words first and falls back to the full name only when the keys tie. A tie can only happen for names longer than 32 bytes or names with NUL bytes, so the fallback keeps the result exact. I keep the index itself rather than reordering records, so nothing else that reads builtin_name_index has to change.

I also drop the erase_if in main that removed records without rows and printed "has no rows yet; left out". Those records now reach round_rows and check_record, and I still need to check how those two treat empty rows. Tests should cover two things. First, whenever name_key(a) differs from name_key(b), key_before agrees with a < b. That needs cases with embedded NULs, prefixes, strings past 32 bytes and a high byte. Second, builtin_name_keys has the same length as the index and matches name_key of each indexed name.